Several exit and recovery tests are flaky on a slow or busy machine. They fire their action a fixed 300 ms after setup and assume a dialog is already open by then. When it is not, they fail even though the program behaves correctly. The overall wait for exit, 20 seconds, can also be too short under load. These tests should fail only when the behaviour is actually wrong, never just because the machine is slow.

Right now ClosesWhateverDialogIsOpen, EveryWayEndsTheProgram and ClosedByAnExitFromOutsideItComesAgain each queue a QTimer::singleShot at 300 ms on run.form. Inside it they record AnyDialogVisible() and then send the exit request. Nothing ties that timer to the dialog actually appearing. On a loaded machine the callback can run before the dialog is up, so dialogWasOpen or shown comes out false and the assertion fails. WaitForExit also gives up after 20000 ms, which a slow run can overrun.

I'll replace each fixed delay with the shared WhenReady helper in the test header, using AnyDialogVisible as the condition. It polls on a timer from whatever event loop is running, including the dialog's own loop, and acts as soon as a dialog is visible. A busy machine then only delays the test, it does not break it. I'm not lengthening the delays, because that only moves the race and slows every run. If no dialog ever shows, WhenReady still acts after two minutes. The test then fails its dialogWasOpen check instead of hanging. WaitForExit's default goes up to 120000 ms so that ceiling isn't cut short. The tests still assert dialogWasOpen and shown exactly as before, so a regression where no dialog appears is still caught.